Error propagation in the server's endpoint code is awkward to read and write. Unwrapping a fallible result takes a two-argument form where the new variable's declaration sits inside the macro call. A different macro name is needed when the call returns only a status. Declarations become hard to scan, and contributors have to remember which spelling fits which return type. I want one propagation spelling that reads as an ordinary initialisation for results and works directly on plain status calls. Behaviour must stay exactly the same: the same errors propagate and the same replies go out.

Right now every fallible store call in the key endpoints goes through one of two spellings. For a value it is `FERRO_TRY(auto existing, context_.store.key(...))`, where the macro declares the variable and returns early on failure. For a status-only call such as `removeKeyWithStorageId` it is `FERRO_TRY_STATUS(...)`. The same split runs through the transfers loader, the push, nearby and friends, and device endpoints. The behaviour is fine. The cost is the reading: the declaration is hidden inside the argument list, and a reader has to know two macro names and which one a given return type needs.

I want `FERRO_TRY(expr)` to be an expression. When `expr` is a result, it yields the unwrapped value, so call sites read `auto existing = FERRO_TRY(context_.store.key(text))`. When `expr` is a plain status, the same single-argument form acts as a statement that only returns early, which lets `FERRO_TRY_STATUS` drop out of these call sites. The macro definition probably needs a statement-expression or a similar construct to both return from the enclosing function and produce a value. It also has to dispatch on the argument count, because I am keeping the two-argument form for now. That part of the macro still needs a careful look, especially how it treats a status whose value type is empty.

I am not converting everything in one sweep. Assignments into existing objects stay in the two-argument form: `record.key` in the draw loop of `createKey`, `device.id` and `inserted` in `createDevice`. Typed declarations like `FERRO_TRY(bool inserted, ...)`, `FERRO_TRY(bool set, ...)` and `const std::string drawn` also stay. These still compile against the two-argument form. Rewriting them as assignments from the expression form would be easy later, but mixing that into this change makes it harder to check that nothing changed. I limit the rewrite to the `auto` declarations and the status-only calls, which are mechanical.

The enclosing return types vary, and the early return has to convert the error into each one correctly. `createKey` and the other endpoints return `Reply`. `keyRequest` returns a `platform::Result` of a variant. `Transfers::load` returns `platform::Status`. The store-change lambda in `Transfers::live` declares `-> platform::Status` explicitly, and the early return must leave that lambda, not some outer function. A few arguments contain lambdas or braced initialisers, as with `keyForCall(call, [&](...){...})` and `NearbyQuery{...}`. Their commas sit inside parentheses, so argument counting for the one-versus-two dispatch is unaffected. I still want the compiler to confirm the single-argument case is chosen there.

The early-return spot must not change relative to guards. In `keyRequest`, the `ListedFilesClaim` guard is built before `claimParkedRoom`, so a failure there still runs its destructor and unclaims the files. In `createKey` and `updateKey`, the `RoomClaim` lives across the store calls in the same way. Since both forms return at the same statement, destructor order is unchanged. A moved-from or copied result is another concern: the expression form must move the value out rather than copy it, so `KeyRecord` and device records are not duplicated.

Tests should fix the observable behaviour rather than the spelling. When the store's `key` lookup fails, `createKey` and `updateKey` should return the same error reply as before. A failing `removeKeyWithStorageId` in `deleteKey` should propagate and leave the transfer in place. `Transfers::load` should stop at a failing `setKeyInstance`. The success paths of `setKeySlot`, `describeKey` and the nearby and friends endpoints should give byte-identical replies. A compile-level check that `FERRO_TRY` on a status is usable as a statement inside a `Reply` function would also keep the dispatch honest.